Resetting a fixture to its defaults while identify is on must first return it to normal, and nothing more may reach the address it leaves. The reset-fixture rig test needs to check the order of indications a fixture receives, as the identify-close test already does.

The identify-close test has its own `indications` helper in its anonymous namespace. It walks every inbound ArtAddress entry in the journal, keeps those whose "fixture" field equals the given string, and reads byte 106 of the hex datagram as the command, or "short" if the datagram is too small. The reset test now needs the same reading. After the reset, it checks that the last two commands at the default address are "0x02" and then "0xff": normal, then the reset. A second copy in that test would drift, so I am moving the helper into the shared rig header next to `arrivals`.

I am also filtering through `arrivals(journal, fixtureId)` instead of comparing the "fixture" field by hand. That way "reached this fixture" probably means the same thing here as in `arrivals` and the other helpers built on it. The decoding of byte 106 and the "short" fallback stay as they are. The identify-close call site now uses `windowrig::indications`, and its expectation of locate or normal followed by one normal has to keep passing.